Turning a Qt path into the byte string that the file-reading and file-writing code expects is written out separately in several places. The settings save/load code in the main window, the CLI batch writer, the hostile-picture tests, and the CLI's render and replay commands each have their own copy of the same conversion. If these copies drift apart, the GUI, the CLI and the tests could disagree about how a non-ASCII file name maps to bytes, and nothing would show it. The project needs a single shared definition that every caller uses, with behaviour unchanged.

Today this file has a private helper, `Local`, in its anonymous namespace. It returns `QFile::encodeName(path).toStdString()`. `SaveSettings_Click` uses it to hash the picture with `Sha256OfFile`, to build the `ResultSettings` from `pictureName_`, to write the JSON with `WriteFileWhole` and to reread the picture for the replay check. `LoadSettingsFile` uses it for `ReadSettingsFile`, for `ReadPicture` on the resolved picture path and for the hash in the difference check. The same one-liner is copied in the hostile-picture test file and in the CLI batch writer. The render and replay commands spell out `QFile::encodeName(...).toStdString()` inline instead of calling a helper.

The problem is duplication, not a wrong result. Every copy does the same thing now. But the conversion defines how the whole program names files on disk, and that includes how the settings file records `pictureName`. If one copy ever changes, for example to handle a platform's file name encoding differently, the others would silently disagree. A saved settings file could then name a picture that the loader cannot find, or a test could check a different conversion from the one the GUI uses.

I'll put the helper in one header under io, next to `file_write.h` and `picture_decode.h`, because it belongs with the code that takes those `std::string` paths. I'll call it `LocalName`, a name that says what it returns. The definition stays exactly `QFile::encodeName` followed by `toStdString`, so no caller changes behaviour. One alternative would be to make the io functions accept `QString` directly. That would pull Qt into the io layer, and the CLI callers already pass a raw `renderFile` or `settingsFile` string when one is given, so the std::string interface has to stay. Another alternative would be to leave each file its local copy and only add a comment, but that fixes nothing.

The other callers have to change at the same time. The test helper goes away, and its callers in `SessionWithAPicture`, `ExpectRefused` and the read-or-refuse, size-limit and palette tests are replaced. The batch writer's `Local` goes away, including in the sheet-encoder error message, which builds its text from the converted name. The two inline conversions in the render and replay commands are replaced too. The CLI's fallback to `options.renderFile` and `options.settingsFile` stays as it is. Each file gets the new include, and the whole tree needs a search for any remaining `QFile::encodeName` calls so that none are missed. In this file the anonymous namespace keeps `Lines`, and the blank line left where `Local` was is harmless.

The existing tests should keep passing unchanged. That is the real check, since the behaviour is meant to be identical. The hostile-picture test that compares `LocalName(path) + ": " + text` with the error from reading the file still pins down that errors name the file by this same conversion. It would be worth adding a small test with a non-ASCII path that saves settings and loads them back. The loaded `pictureName` should resolve to the same file, and its hash should match the one stored in the settings.